When the kept scene is on and the renderer copies rectangles, a frame with several small, scattered changes is redrawn as one rectangle that bounds all of them, so large unchanged areas between them are drawn again. Each changed region should be redrawn on its own. The result must still match what drawing every frame whole shows: a stretched picture must never be cut by the clip, and no translucent draw may be blended twice over the same pixel. The kept-scene test should also cover a small picture stretched over the whole scene and layered translucent veils.

In `RedrawChanges`, when `copiesRectangles_` is set and the change is partial, the code folds every changed rectangle into one bounding `box`. It then grows that box until it holds, whole, every plain or copy item in `frame_` that is stretched and that it reaches. The grown box is one clip. That keeps stretched copies from being sampled differently when cut, but it throws away the separate rectangles the change set already gives us. Two small changes at opposite corners make the redraw cover everything between them.

The need for growth is real. A stretched rectangle copy cut by the clip samples its texels a little differently, so any rectangle that touches such a copy has to take in its full bounds, padded by one pixel and clamped to the scene. The merging into a single box is not needed for that, though. I want each rectangle in `rects` to grow by the same rule on its own terms.

The obvious lighter approach is to grow each rectangle separately and stop there. That is wrong once two grown rectangles overlap. Redrawing each one blends translucent items twice over the shared pixels, and the kept scene then drifts from the whole redraw. So after each growth pass I merge any overlapping pair into its bounding rectangle and drop the other. A merged rectangle may now reach a stretched copy neither part reached before, and a grown rectangle may newly overlap another. So growth and merging repeat in one loop that runs until a pass neither grows nor merges anything. The overlap test uses strict comparisons, so rectangles that only share an edge stay apart, which is fine because they share no pixel. When erasing during the merge, the inner index must not advance, so the element that slides into that slot is still checked.

Worst cases still behave. A stretched copy covering the whole scene pulls every rectangle to full size, and they collapse into one. That matches the old single box, only reached by merging.

The test has to pin down both hazards. I add a 64×48 picture, written as a PNG like the others, and stretch it over the full 640×480 from frame 40 on. Every change then reaches a stretched copy that must stay uncut. I also draw the veil a second time, blended, with a tint of 0xFF80FF80. Any pixel drawn twice by overlapping rectangles would then differ visibly from the device with `SetKeepScene(false)`. The frame loop runs to 46 so several frames use the stretched background while the twinkling sprite keeps producing small changes elsewhere. The `Pictures` struct, the loader and the load assertion all gain the new texture.